The result-page benchmarks carry their own private fixture: it lays out a suite in a temporary directory, starts the main window without the page pause, recalculates a record and finds or closes open pages. Other page benchmarks need exactly this setup, and copying it into each one would let the copies drift apart. The setup should live in one shared place that every page benchmark can use. It should be able to find an open page of any kind, not only the result page, and to hand out paths inside the suite directory. The benchmarks themselves should measure exactly what they measure today.

Right now this benchmark file defines a local class, Suite, inside an anonymous namespace. Its constructor points XDG_CONFIG_HOME into a QTemporaryDir, calls LayOutSuite with that directory as root, and builds a frmMAIN with a ScriptedDialogService and the TREMOL path. It records whether MDIForm_Load returned Running and sets the page pause to 0. It also offers three helpers. recalculate sets AKT on every row of E1 so that only one ID is active and calls mnuNEUBERECHNEN_Click. page scans Forms() for an mdiSEITE1. closePages clicks status panel 15 and flushes DeferredDelete events. Nothing else can reuse any of this, and page() can only ever find the result page type.

The fix is to move the class into its own header, PageSuite.h, as PageSuite, so benchmarks for other pages can include it. To keep it from knowing about every page class, I make page() a template over the page type, still using qobject_cast over Forms() and returning null when no page of that kind is open. That means the header has to include only frmMAIN, DialogService, SuiteSetup, QCoreApplication, QTemporaryDir and <memory>. mdiSEITE1.h stays in this file. I also add a path(name) accessor on the temporary directory, because other benchmarks will probably need files inside the suite, and dir_ becomes private. I considered a base class with a virtual page lookup, and a separate subclass per page, but both cost more than a template and gain nothing.

Member order matters. In the old class dir_ is declared before main, which means main is destroyed first and the directory is removed afterwards. The main window works inside that directory, so this order has to survive the move. I put dir_ first, as a private member at the top of the class, with a comment saying why. Someone tidying the class later must not reorder it.

In this file the three benchmarks switch to PageSuite, and each page() call becomes page<mdiSEITE1>(). BM_RecalculateLargeRecord still uses the Transaction and WriteLargeRecord setup, and LargeId stays 100. The checks for the skip messages "no result page" and "the page was not built" stay as they are. The pause and resume placement around the timed calls also stays unchanged, so the measurements are comparable with earlier numbers. The build probably needs the new header visible to the benchmark target, and that still needs a look.

There is no unit test for this. The check is that every benchmark still runs to completion rather than skipping with an error. In particular, page<mdiSEITE1>() must find the page after recalculate, and complete() must be true. After closePages, the next iteration must start cleanly. The suite must also tear down without trouble when a benchmark returns early, since the destruction order of main and dir_ is exactly what the member order protects.